The report editor's sources and its tests do not follow one layout. Many lines run well past the column limit the rest of the code keeps to. Some loops and one-line function bodies are squeezed onto a single line, and a couple of include blocks are out of alphabetical order. This makes reviews noisy and gives the automatic formatter something to rewrite on every touch. The files should be brought into the project's standard formatting, with nothing else changing. Behaviour, test expectations and the bytes the editor writes must all stay the same.

This test file for the editor window and its folder handling has drifted from the formatting the rest of the project uses. The kLayoutText fixture has several string pieces longer than the limit, the most obvious being the block lines for "Fejléc" and "Tétel" and the inline-sequence line. The loop over chosen file names is too wide, and so are the QStringList of expected fields, the Case table and the QRect comparison. Two loops keep their body on the same line: the "Nagyitas" zoom loop and the removeCurrent loop. The include block lists TFormRepFejezetek before TFormRepElem. The same kinds of problems show up in the main window source, the layout writer and the element dialog header, so I want to treat them together rather than fix one file and leave the others to be churned later.

The cause is simply hand formatting. The fix I want is mechanical: run the project's formatter configuration over these files and accept what it produces. The alternative would be to hand-wrap only the worst lines. That would probably leave the files still disagreeing with the formatter, and the next person to touch them would pick up unrelated whitespace churn. Judging by what the formatter keeps and what it changes, short ifs such as `if (!chosen.isEmpty()) open(chosen);` stay on one line, while short for-loop bodies move to their own line. Inline member functions in a class body, such as textEdit, stay compact, while a one-line out-of-class definition like TFormRepEdit::action is expanded. Includes are sorted, so TFormRepElem now comes before TFormRepFejezetek, and DesignGeometry before ElementDialogFrame.

The part that needs care is the string literals. Where the formatter breaks a long literal inside kLayoutText, it splits it into adjacent literals. The compiler joins those back together, so the content only stays the same if every split lands where the spaces are kept. I need to check that, for example, "minspace=\"30\" " keeps its trailing space before "border-width", and that the inline-graphic and inline-rule pieces keep the space before "href" and before "width". The same applies in the window source, where kMouseLegend, kAbout and the file filter string are only rewrapped inside QStringLiteral. The "(*.frm)" split in the filter was already a split literal, so nothing new happens there.

Reordering the includes is only safe if each header includes what it needs on its own. TFormRepElem.h now pulls in DesignGeometry.h before ElementDialogFrame.h. If DesignGeometry.h relied on something arriving earlier, the build would break, so a full build is the check for that. The test's include swap between TFormRepElem.h and TFormRepFejezetek.h carries the same small risk.

Nothing in the logic should change. The unscaled helper, cannotWrite, writeElement and the band loop in editorLayoutBytes only gain line breaks, and the connect calls are wrapped without changing their arguments. Other editor files may have the same problem, so it is worth running the formatter over the whole directory in one pass.

For verification, the existing tests are what matter. The test that saves an unchanged layout at several zooms and compares bytes against kLayoutText would catch any literal that lost or gained a character during wrapping. The field-list test checks that the parsed fields still come out as [WField1], [SZLASZAM] and [Vevő]. The chapters test still looks for the legend lines through prompts.wasAsked, so it confirms that the rewrapped kMouseLegend text is identical. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no further changes on these files.